The SQLite wrapper needs to be more dependable and more useful to callers. If setup fails after the file has opened, the connection is never closed. Database errors give only a message text, so callers cannot tell a busy, locked or constraint failure from any other failure. Connections and statements cannot be moved around, and callers cannot ask how many rows the last statement changed or what storage class a column holds. The wrapper should close connections on every failure path, report SQLite's result code with each error, and offer these things directly. The Latin-1 column reader should go.

Right now SqlDb keeps a raw sqlite3 pointer. The constructor opens the file through a URI and, if sqlite3_open_v2 fails, closes the handle with sqlite3_close and throws. The destructor calls sqlite3_close_v2. The trouble comes after a successful open: the constructor still runs exec("PRAGMA synchronous=FULL") in every mode except ReadOnly, and exec throws on failure. A constructor that throws never runs its own destructor, so in that case the handle just leaks. Closing it by hand at each throw point would be fragile. It is better to have the connection owned by a member that is already fully built, whose destructor runs no matter how the constructor exits.

So I will make m_db a std::unique_ptr with a small Close deleter that calls sqlite3_close_v2. The deleter's body goes in this source file, which keeps sqlite3.h out of the header. The constructor opens into a local pointer and hands it to the unique_ptr straight away, even when rc is an error, because SQLite can return a handle alongside an error. I read the error message from that local pointer first, then throw. Ownership closes the handle from then on, which also replaces the earlier mix of sqlite3_close on one path and sqlite3_close_v2 on the other. handle() now returns m_db.get(), and exec, fail and prepare go through handle(). The destructor and the move constructor can both be defaulted in this file. A SqlDb that has been moved from is left with a null handle.

For error reporting, DbError gains a code, which defaults to 0 for errors that did not come from SQLite. The open failure passes rc. SqlDb::fail and exec pass sqlite3_extended_errcode of the connection. SqlStmt::fail had been ignoring its rc argument. It now uses the connection's extended code when that code is nonzero and falls back to rc otherwise, so an error is never labelled 0 just because the connection's error state was empty. The base class also changes from ZError to AppError, and the header moves to core. Every other place that catches ZError or includes the old header needs a look.

SqlStmt gets a move constructor that takes over the statement pointer and sets the source's pointer to null. Finalizing a null statement does nothing, so the moved-from object is safe to destroy. I declare no move assignment, and copying stays deleted. SqlTransaction holds a reference to its SqlDb and should never be copied, so I delete its copy operations explicitly.

Two small accessors are for callers. changes() wraps sqlite3_changes, so an UPDATE or DELETE can check whether it actually hit a row. type() returns the column's storage class, so a reader can tell NULL, INTEGER and TEXT apart instead of guessing. latin() goes away. The period-query code now uses its own decoding and no longer uses it, but I still need to search for any other callers before deleting it.

Tests should cover the following. Opening a missing file in ReadWrite mode throws a DbError with a nonzero code. A unique-constraint violation reports the extended constraint code rather than 0. A statement still steps correctly after it has been moved. changes() gives the right count after an UPDATE. type() returns SQLITE_NULL for a NULL column and SQLITE_INTEGER for an integer column. If I can get the PRAGMA step to fail, for example on a database that is read-only on disk but opened ReadWrite, the constructor should throw without leaking the connection.